When an object changes its picture, the whole draw site is repainted instead of only the area the object covered before and covers now. Label objects also never get their own selection handles or drag behaviour. Repaints should be targeted, and label objects should get proper handles and drags from their designers.

Today TDrawObject::invalidate calls site_->InvalidateSite(), so any change to one object repaints the whole site. The host interface now offers InvalidateObject(TDrawObject&), which repaints where the object was and where it is. Passing *this lets the site work out those two rectangles, so invalidate only needs to forward the object. Any other callers of InvalidateSite, and every class that implements the host, probably still need a look, since that method is gone from the interface.

In the base class, CreatePivots and BeginGhost now return bool, and both return false by default. False means no one knows the object, and after a false CreatePivots the site falls back to plain handles on its bounds. TLabelObject overrides both and hands them to TDODesignerList::Instance(), which is why the designer header is now included. I leave the work to the designer list rather than building handles in the object itself, because designers are where each kind's own behaviour lives.

Tests should check three things. A change to one object invalidates only that object's old and new rectangles. A label object with no designer falls back to plain handles. BeginGhost returns what the designer list gives for each handle value from -2 to 8.